The mock logind test fixture manages its system-bus connection and D-Bus reply messages by hand, with separate unref calls on each path. That is easy to get wrong: a reply can leak on an early return, and a failed open can leave a half-set pointer behind. The production logind client now relies on shared owning wrappers for sd-bus objects. The fixture should follow the same ownership style, so every reply and the connection are released automatically. Its observable behaviour in tests should not change.

Right now MockLogind keeps a raw sd_bus* and closes it in the destructor with sd_bus_flush_close_unref. Bus() passes m_bus straight into sd_bus_open_system and nulls it again when the call fails. Ready() unrefs the GetCalls reply by hand. Calls() returns early when the call fails and only unrefs the reply at the end of a successful parse. So cleanup depends on every path remembering to do it, and any early return added later inside the parsing loop would leak the message.

The platform code already has owning types in SdBusPtr.h, UniqueBus and UniqueMessage, so I'll use those here rather than write a local deleter. m_bus becomes a platform::UniqueBus, and the header includes SdBusPtr.h in place of the forward declaration of sd_bus. In Bus() I open into a local pointer and adopt it only when sd_bus_open_system succeeds, so a failed open never touches the member. Bus() then returns m_bus.get(). The destructor resets m_bus first, before the mock and daemon, so the teardown order stays the same. I should check that UniqueBus's deleter flushes before it closes, as the old call did.

For messages, I wrap the reply in a UniqueMessage straight after sd_bus_call_method, before looking at the result. That way a reply is released whether the call succeeded or not. Calls() then parses through owned.get(). There are no new behaviours to test. The existing tests that wait on Ready() and read Calls() should keep passing, including across several fixtures in one run.